The test files build payment records by hand with a code and a length, as in Record("001", 96) for a header. That length is written again in every test, so a record that is meant to be well-formed depends on a number copied from the format. If a length changes, or someone mistypes one, the tests drift apart from the format without anyone noticing. Tests that need a valid record of a known type should ask for it by type. Only tests that deliberately build a wrong code or a wrong length should still give the numbers themselves.

The tests for WriteSealedOutput and VerifySealedFile build their inputs from Record("001", 96) and a Credit helper. Credit is defined in another test file on top of Record("003", 355). In this file every header is spelled with its code and a length of 96. Nothing about sealing depends on those numbers. They are there only so the header counts as well-formed. The record-type checks, the normaliser tests and the shared Rec builder all repeat the same pairs: 96 for 001, 109 for 002, 355 for 003 and 31 for 999.

Across the test helpers I'm moving to records named by type. Rec gains a constructor that takes only a code and looks up the length with RecordLength. Record then accepts a RecordCode, so Record(RecordCode::Header) gives a correct header without the test stating 96. I'd rather rely on the format's own table than keep a named constant of lengths in the tests. A second copy of the numbers would drift the same way the inline literals can. Rec also gains Set and Raw overloads that take a layout Field, so fields are set by name and not by column string. The column-string forms stay for columns that no layout names.

In this file the change is mechanical. The payment file in ReplaceModeAndExistingOutputLeaveNoTemporaryFile, the body that goes with it, other.txt in the same test, the original text in UnwritableOutputRaisesTheFileErrorAndLosesNothing, and the payment file in RejectsChangedAndMalformedFiles all switch their header to Record(RecordCode::Header). The bytes should come out identical, as long as the table in RecordTypes really gives 96 for the header. That is worth confirming before I lean on it. The expected sealed output is hash + "\r\n" + body, and the recut body must keep matching byte for byte.

The record-check tests still pass explicit codes and lengths where the point is a bad record. Examples are Record("0A2", 109), Record(" 003", 355), Record("001", 97) and Record("999", 30). Record("0A2", 109) could arguably become a typed debit with a broken code, but it is clearer left explicit. Those cases stay as they are, because a malformed record cannot come from a typed lookup. Here no test builds a deliberately malformed header, so every call can switch.

The same change-set also reflows lines that run past the column limit. In the VerifySealedFile case table, the "empty", "hash alone", "LF alone after the hash" and "short line 1" entries each wrap their expected message onto a second line. The message strings themselves must not change. They are compared with what VerifySealedFile reports, such as "Line 1 has 39 characters; a hash value has 40", so I'll move only whitespace between the fields.

For tests, these edits should keep every existing assertion passing unchanged. That is itself the check that the typed header equals the old 96-byte one. If the lookup returned another length, the record checks on CleanFile would probably fail first. The sealed-file tests would then still pass, since they hash whatever bytes they get. I won't add new cases here. The coverage that matters is in the record-length tests, which still pin the wrong lengths explicitly.